The SH-2 instruction handlers carry a lot of copy-paste. The two dozen transfers between a general register and GBR, VBR, SR, MACH, MACL or PR (LDC/LDS, their @Rn+ forms, STC/STS and their @-Rn forms) differ only in the register they touch. SHAL is kept as a separate handler although it does exactly what SHLL does. Each handler source file has its own shorthand for "Rn" and "step past this instruction". The declarations are grouped by instruction category, so they do not show which file holds each handler. I want this cleaned up with every instruction behaving exactly as it does now.

Today sh_ops.h declares every handler one at a time through the SH_HANDLER macro, grouped by instruction category. The branch file defines its own N (sh.R[op.n]) and NEXT (sh.PC += 2) macros, and it also has its own SR_MASK of 0x3F3 for RTE. There are 22 LDC/LDS/STC/STS handlers besides the SR loads, and each one is declared and probably written out by hand. They all do one of four things to a single SH member: copy Rn into it, pop it from @Rn+, copy it into Rn, or push it to @-Rn.

I plan to put the shared vocabulary in the header. Rn(sh, op) and Rm(sh, op) return references into sh.R, and next(sh) adds 2 to PC. The source files can then drop their macros. Each file needs its macros removed and every use rewritten, and the branch file should use sh_sr::WRITABLE in place of its private mask. The four transfer shapes become function templates parameterized on a pointer to an SH member. Since they are templates, their definitions may appear in the header, and every file that includes it sees the same instantiations.

Another way would be to make the decode table pass the target register in SH_OP. But the table and sh_rows refer to handlers by name, and I don't want to touch the decoder. So I keep the old names, op_ldcgbr, op_stsmpr and the rest, as constexpr SH_FN values bound to the template instances. The decode table should compile unchanged, though I still need to check that SH_FN is the pointer type those names need. SHAL gets the same treatment as an alias of op_shll, because on the SH-2 both shift left, put the old MSB into T and fill with zero. The SR loads stay real functions, op_ldcsr and op_ldcmsr, because they must keep only the writable bits. STC SR and STC.L SR, on the other hand, can use the plain templates, since storing SR needs no masking. I will also add a function-type alias so each file's handlers can be declared in one comma list, grouped under the file that defines them.

Order matters in the memory forms. The pop reads at Rn and then adds 4 to the same reference. The push subtracts 4 first and then writes. That matches LDS.L @Rn+ and STS.L @-Rn, including when Rn is R15. The target is never a general register, so the reference cannot alias the value being moved. For handlers in general, Rn and Rm name the same register when n equals m, so any two-operand handler has to read its source before it writes.

The names that are now constexpr values must no longer have function definitions anywhere. Otherwise the build hits a redefinition conflict. So I need to remove the old bodies of the 22 transfers and of op_shal from the source files. I should also check that nothing takes the address of these names expecting distinct functions.

Tests should pin down the following:
- LDS.L @R15+,PR loads the word and leaves R15 four higher.
- STS.L PR,@-R15 writes at R15 minus four and leaves R15 there.
- STC SR,Rn returns the full SR.
- The GBR, VBR, MACH and MACL forms each touch only their own register.
- SHAL gives the same result and T as SHLL for values with the top bit set and clear.
- RTE still masks the popped SR.